Today the interface table can only read this computer's own interfaces, through the local agent library. We want the meter, and the tools built on the same table, to be able to measure a network device over SNMP instead, picked on the command line or in settings. When the remote agent cannot start or a query fails, the error should say which device failed and why, not just give the generic "init error" or "SNMP query failed." text. Without that reason, a wrong address, bad credentials or an unreachable host all look the same.

Right now the table has one way in. The constructor takes an agent library path and a TickClock, marks sockets as started, and calls agent_.Start with the path and the tick count. It then maps SnmpAgent::Failure values to TableError: not loaded and missing entry points give kUnavailable, and kInitFailed gives kInitError. Query() throws TableRefreshError("SNMP query failed.") whenever the GETNEXT call returns false. Nothing in this path lets a caller name a device, and nothing passes on the agent's own explanation for a failure.

I'm adding a second constructor that takes a RemoteSource. It turns the source into the ABI struct with ToAbi, backed by a Storage that lives for the whole call, records the device address in device_, and loads RemoteSource::LibraryPath(). To avoid two copies of the start-up and error mapping, both constructors delegate to a private StartAgent(path, clock, source), and the local one passes nullptr. The poll interval comes from kCalcTimerIntervalMs, pulled in through tick_host.h, so the remote agent fetches one snapshot per meter tick rather than running on a separate cadence. SnmpAgent::Start now takes the source. It can return a new kNotRemote when the library has no configure entry point, and I treat that the same as unavailable. A library without that entry point cannot serve a remote device, so for the user it is the same situation.

For errors, I read agent_.AgentError() when init fails or a query fails. If the string is empty, because the library has no last-error symbol or had nothing to say, I keep the old messages word for word: kInitError and "SNMP query failed." Otherwise I append the reason, after a space for init and after a colon for queries. Existing local behaviour and any tests that match on the old text keep working. The ABI struct only has to live through Start, since the agent copies what it needs during configure. That is probably the contract, but it still needs a check on the agent side.

Other callers need to follow: the headless entry point and mib2walk build a RemoteSource from their --snmp options, and the header needs the new constructor, StartAgent, and device_. Tests should check these things:
- A bad remote library gives kUnavailable.
- A configure or init failure carries the agent's reason after kInitError.
- A query failure message includes the reason when there is one and is unchanged when there isn't.
- Against a real snmpd, the remote table returns interface rows.